The anniversary label that occurrenceText produces reads wrong in Russian and Arabic. Russian should read "10-й год" and Arabic "السنة ١٠", but both come out with a stray trailing period on the number. Each supported language should get its own ordinal and its own word for "year", and the test for this should cover the later translation tables, not only the first few.

Today occurrenceText formats the ordinal through ICU and drops the result into the translated "Occurrence.year" string. Where ICU has no ordinal rules for a language, it falls back to writing the bare number plus a period. That happens to be right for German, Polish and Turkish, which really write "10.". Russian, though, needs the "-й" suffix. Arabic needs the plain number, because its translation puts the number after the word with no mark. So right after formatting I check whether the language, taken as the prefix of Localization::localeName() before the underscore, is "ru" or "ar" and the number ends in '.'. If so I chop the period and append "-й" for Russian.

I only touch the fallback form, so if ICU later gains real Russian or Arabic ordinals the output isn't mangled. I don't strip the period generally, because German, Polish and Turkish need it. The translations themselves presumably already exist. The test should pin one exact string per locale, from de_DE through ar_EG, including the Arabic-Indic digits, and report the locale whenever one fails.